The number conversion for formulas assumes `long double` is 80-bit extended, as the evaluator's arithmetic is. On a toolchain where `long double` is only a plain double, it would quietly build and give different results. Such a build should fail at compile time. The file should also follow the project's formatting.

The conversion keeps a table of exact powers of ten up to 10^ExactPowers, which is 27. It scales parsed digits with them as `long double`. Ten to the 27th is 2^27 times 5^27. Since 5^27 is a little under 2^63, every entry is exact only with at least a 63-bit significand. With a 53-bit significand the top entries round, and results drift from what the evaluator expects. So I'll put a `static_assert` on `std::numeric_limits<long double>::digits >= 64` at namespace scope, with a message saying the evaluator computes in 80-bit extended precision. That needs `<limits>`.

A runtime check would only move the failure to users. Lowering ExactPowers per platform would change results silently, so failing the build is the honest option. `<clocale>` seems redundant: the code uses `locale_t` from `<locale.h>`, which stays, so I'll drop it. While I'm in the file, I'll bring the brace spacing and the one-line `isDigit` into the layout the other files are adopting. A test should pin down that literals scaled by the largest exact powers, near 1e27, convert to the exact expected value.